Checksum validation still compiles a std::regex from kChecksumPattern and searches text with it on every call, from any thread including the pool's. That is heavy for such a fixed shape. Validation should be plain and cheap, and must still accept and reject exactly what the pattern does.

Today checksum_text::matches holds a function-local static std::regex built from kChecksumPattern in ECMAScript mode and runs regex_search over the text. The static makes the compile happen once. The in-function comment argues that concurrent reads of a compiled regex are fine, and the header comment says the pattern is compiled once per process on first use and that any thread may call this. All of that machinery, plus the regex include, exists only to recognise one fixed shape: exactly 32 bytes, each a digit or a lowercase a–f. I'd rather test that shape directly. The check becomes a length comparison followed by a byte loop, with no static, no first-use compile and no thread-safety reasoning left. The header comment then shrinks to "any thread may call this".

The pattern constant probably stays, since kChecksumMismatch quotes it in the error text. That means the comment at the function has to name kChecksumPattern so the two stay in sync by hand. Edge cases to keep right are the empty string, lengths of 31 and 33, uppercase hex and letters past f. Bytes above 0x7F must also be rejected, and the range comparisons do that even when char is signed. Tests should pin those cases, plus a valid 32-char string, and check that they agree with what the regex accepted.